The main window's logic builds and owns the whole picture today: it constructs the frame composer and the window painter itself and wires them to the report store, theme, fonts, surfaces, reference data, fetch state and loop counters inside the shared app context. Because of this, the picture cannot exist without the dialog, and the headless display has to repeat the same startup and wiring on its own. The picture should become a self-contained component that is handed to the main window. The window and the headless display would then share one picture path, and the window logic would only drive it.

Right now `CTremorlensDlg` holds `composer_` and `painter_` by value. Its constructor feeds them `ComposeInputs` and `PaintInputs` assembled from `AppContext`, plus `PaintCountersOf(context.loop)`, so the painter reaches straight into the loop's counters. The dialog also exposes `composer()` and `painter()`, and it has a `CreateFonts` helper. On `FetchDone` it copies the result into `context_.reports`, sorts the observation points and calls `ComposeFrame`. `AdvanceTicker` and `NotifyNewReport` read the theme and the latest report from the context. All of this ties the picture to the dialog and to the context's layout.

I'll have the constructor take a display by reference and keep only `display_`. I'll drop the composer and painter members, their accessors and `CreateFonts`. The fetch result goes to the display together with the fetch's source and `NowTime`. The ticker and the notification gate read the display's shown report and theme. I could keep handing the display references into the context, but that repeats the current coupling. Instead I'll pass the loop's counters as a value each paint, built by `PaintStateNow`, and pass the settings as values through `SyncDisplaySettings`. Commands and the settings dialog change settings between ticks, so the sync has to run both at the top of `OnTimer` and at the start of `OnPaint`. Otherwise a paint could use stale settings.

The paint contract needs care. The painter used to update the counters itself. Now the dialog increments `PaintCount` only when the result reports both painted and counted, and it clears `TickerMoved` whenever a paint happened. `minimized` comes from `IsIconic`. The ticker start offset should probably keep the old `SpeedScroll * -70` value. I'll add `Feed()` so the label and the tray tooltip can ask for the feed state. Tests should check that a settings change reaches the next paint, that the paint count only advances on counted paints, and that notifications use the report the display shows.